Cranksheet ignores its command line. Running it with --help or --version still opens the GUI instead of printing an answer and exiting, and stray or misspelled arguments are silently accepted. It should answer help and version without needing a display, and refuse any unknown argument with an error.

Today main builds the QApplication right away, sets the application and organization names, and goes on to the prompts and the app. Nothing looks at argv. So "cranksheet --version" opens a display connection and starts the full program. A typo in an option or a stray file name is dropped without a word. I want help and version answered before QApplication exists. A bare QCoreApplication is enough to parse arguments, so those answers also work with no display, for example in a terminal or packaging script. That means the program's name, organization, version and desktop file name have to be set before any application object is built. This identity setup leaves main and runs first, so the version text can use applicationName and applicationVersion.

Refusing unknown arguments comes after QApplication is built. By then Qt has removed its own options such as -platform, and those must not be rejected. That is why I parse twice rather than once up front. With no arguments the early step does nothing. A refused start prints a hint to try --help and returns 2. Help and version return 0. Tests should cover help and version output, a positional argument being refused, and an unknown option being refused.